In the palette's project tab, the split between the tree and the lower details/preview pane always opens at the same fixed proportion. Any handle adjustment the user makes is lost. The split should open at the stored proportion, and whatever the user drags it to should be remembered with the palette's layout.

Today, takeTree in PaletteDock adds the tree view and a ProjectTabPages to a QSplitter and sets stretch factors of 3 and 1. That only sets how extra space is shared. It neither reads a remembered size nor records a dragged one. The project tab controller now exposes topToWholeRatio and setTopToWholeRatio, defaulting to 0.7. VoxPrmProjectTab keeps the ratio in its layout, which the palette set reads and writes by tab name. So the dock must use that value instead of hard-coded stretch.

I convert the ratio into sizes on a notional total of 1000 and pass them to setSizes. The splitter rescales them to its real height. On splitterMoved I read sizes() back and store top/(top+bottom). I guard against anything other than two panes and against a zero total, such as a collapsed or not-yet-laid-out splitter, to avoid a division by zero. VoxPrmProjectTab drops ratios outside the open interval 0 to 1. A test should check that a stored ratio shapes the initial split, and that dragging the handle updates the controller's ratio.